The font numbers 2–20 and 22–27, and the 2048-pixel glyph strip width, are written out as bare literals in many places: the test helpers, the start-up code, the strip dump tool and the font tables. Replace them with one shared definition of the font ranges and strip width, so these places cannot drift apart.

Right now the test helper that creates glyph strips loops f from 2 to 20, making 2048×16 palette images, and from 22 to 27, making 2048×32 ones. This duplicates the start-up routine CreateGlyphStripImages by hand. The same numbers recur in the font table sizes (19 and 6), in GlyphStrips' size of 28, in the offset indexing, and in the strip dump tool. If one range changes, every copy has to be found. I'll put named bounds for the 16- and 32-pixel font ranges in the fonts header, plus a strip width derived as 256 glyphs × 8 pixels. The array sizes come from those bounds, and every loop and offset uses them.

The gap at font 21 has to survive. The loops stay as two separate ranges, and the dump tool skips fonts between LastFont16 and FirstFont32. In this helper only the literals change, not its behaviour. The existing strip tests should still pass: each 8×16 strip holds every glyph in the colour of its code, across the full strip width.